Appending rows to the record table still costs more painting than it should. Each new row makes the view lay out its scroll bars and headers again, which repaints both scroll bars and whatever lies under them. On a long table the vertical slider does not even move by a pixel, yet it repaints. Rows that run past the bottom repaint the whole viewport. I want an appended row to repaint and lay out only what it actually changes. The window must still look exactly as a full repaint draws it, and the scroll range, row header and viewport must end up as the view itself would lay them out.

Today the appended-rows helper catches a growing row count and calls the view's updateGeometries directly. It then marks only the new rows' area for painting, unless those rows run past the bottom, in which case it repaints the whole viewport. The test checks this through matches(). That function grabs only the viewport's rectangle from the window's backing store and compares it with a grab of the viewport alone. So any stale or extra painting in the row header or the scroll bars is never looked at.

There are two causes of the extra work. First, updateGeometries lays out the scroll bars and headers again. Second, every range change also reaches the scroll area's _q_showOrHideScrollBars, which raises each scroll bar over the other. Both paths repaint the scroll bars and everything beneath them on every row. Over thousands of rows, one more row lengthens the range without moving the slider at all, so that repaint shows nothing new.

One option is to keep calling updateGeometries and then try to undo its repaints afterwards. I will not do that, because nothing can take back a repaint once it has been asked for. Instead, the helper will do the narrow part itself when the table is already scrolled per item. That part is lengthening the vertical range and moving the row header's offset. Anything more, such as a scroll bar appearing or the header widening, stays with the view. The queued show-or-hide call is skipped while the helper is lengthening the range. A scroll bar subclass will skip the repaint when its slider rectangle, end flags and state are unchanged. Both the test window and the real widget need that scroll bar installed.

There is a subtle case in the offset. A view shown down to its last row is aligned on that row. Once more rows exist below, the geometry would align it on the top row instead, which shifts every visible row by part of a row. Those pixels can be scrolled by the offset change rather than repainted. The new rows' area is then clipped at the viewport bottom, since a following scroll blits it along. The horizontal scroll bar matters too. With it present, the viewport is shorter and the bars overlap at the corner. So I want test rows at a width of 420, which has that bar, and at 800, which does not.

The test has to widen what it checks. matches() should grab the whole window from the screen and compare it with the window grabbed whole, so the header and both scroll bars are covered. When pixels differ, it should name the widget at that spot via childAt and map the point into the viewport to report the row. After each step the test also records the layout: scroll range, page step, single step, value, header offset, and header and viewport sizes. It then compares that record with the result of forcing updateGeometries through invokeMethod. The record has to be read before that call, because the call changes the state being compared.

The existing data rows gain the width column. I am adding runs without a horizontal bar, following, filling past the bottom and scrolled to the top. I am also adding long runs of 3000 initial rows, appended singly and in bursts of seven, where the slider only moves now and then. Together these pin down the case where a skipped scroll bar repaint must still be correct on screen.